A forward proxy relays origin answers through the response handler, but the exchange holds whatever the extension hands it until the connection takes it. With a fast origin and a slow client, a large download piles up in memory with no way for the relay to slow down. It also gets reframed: a long body the origin sent with Content-Length goes out chunked, or delimited by close for HTTP/1.0. The relay needs to learn how much is still unsent and be told when that drops low enough to read more. A head that declares Content-Length should frame the body by that length as it streams.

Today send_head only stores the head and its status. Framing is chosen later: a body that ends while small gets Content-Length, a longer one is chunked, or closes the connection for HTTP/1.0. The output chain grows in output_ until take_output, and nothing counts what has not been written yet. So a relaying transaction can neither keep the origin's length nor apply backpressure. I want the response handler to offer unsent() and on_drained(low, resume), with defaults that report zero and resume at once, so other handlers stay as they are.

In the exchange, emit adds every byte it appends to unsent_. The connection then reports written bytes, per chain it took, through written(bytes), which returns the stored waiter once unsent_ is at or below the low mark, or once the connection has gone. The waiter must run outside the connection's lock, because it will probably send more and take the lock again. So written and abandon hand the function back instead of calling it, and the connection gathers waiters and runs them after unlocking. If on_drained finds the exchange already low or gone, it resumes at once, outside the lock. abandon changes its signature, so its caller in the connection has to collect what it returns.

For framing, send_head parses Content-Length only when it is a plain run of digits and short enough to fit in a uint64. It then records declared_ and emits the head right away, so the body streams straight through. Statuses below 200, 204 and 304 never get a length or chunked header. If send_end sees a body that does not match the declared length, and the request is not HEAD, the connection must close, since nothing else tells the client. Tests should cover a large body relayed with its Content-Length intact, resume firing after the client reads, resume firing when the client disconnects, and a short body closing the connection.